The verdict section that closes a line report (the "No errors found." line, the heading, the shown findings and the "Also … not listed" line) is built inline in the game writer. Folding menus made for the mouse, counting and filtering are all tangled into that one spot. Any other place that ends a report with a game's findings has to copy this logic, and the copies could drift apart. Findings also may not always sit in memory. I want every report ending to be identical, wherever the findings are kept, and it should still note a mouse-only menu only once.

Right now `writeTo` finishes the tap and then builds a local `folded` lambda. Each time it is called it makes a fresh `MouseOnlyMenus` from `reading.tree`, walks `m_findings`, and passes on what `fold` returns. A first pass over `folded` fills a `VerdictCounts` from `filter.decide`. A `shown` lambda makes a second pass and keeps only what `filter.shows` accepts. After the "No errors found." check, the plain report path writes `VerdictHeading`, one `VerdictLine` per shown finding, and `VerdictHiddenLine`. The game report path writes its own heading, lines and summary. None of this can be reused, because all of it is tied to this writer and to `m_findings`.

I'm moving the fold, decide and count steps into the verdict module. The findings come in as a source that can be replayed, a function that takes a visitor. So the module does not care whether they live in memory or in a temporary file. `VisitFindings` creates its own `MouseOnlyMenus` on every pass. That matters because `fold` keeps state across calls: sharing one instance between the count pass and the listing pass would drop the mouse-only note from the second pass. Each pass hands out a `Decision` rather than a bare bool, so counting and listing both rest on `decide`. I prefer this over exposing the folded findings as a vector. The whole point is not to require the findings to be in memory.

For the plain report, `writeTo` now calls `AppendVerdict` and returns its `hasErrors()`. That one call owns the "No errors found." line, the section and the hint. It captures `format.lastLineEnded()` before appending anything, and treats the line as not ended once it writes "No errors found." That is probably what the old code got by reading `lastLineEnded()` after the append, but the heading spacing right after that line is worth checking. `AppendVerdict` also calls `refresh()` on the sink, so `OutputFormat` probably has to be a `ReportSink`. I still need to confirm that. The hint changes its basis too. Before, it looked at whether any notes were hidden in the counts. Now it looks at `filter.settings().least` compared with `Severity::Note`. I have to check that this matches the intent under the actual ordering of `Severity`, since the two can differ when no note happens to be hidden.

The game report and non-report formats keep using counts plus `shown`, now built on `CountFindings` and `VisitFindings`. Non-report formats still emit `gameFinding` for each shown finding. The game report still writes `GameReportHeading`, its lines and `GameReportSummary`. This file no longer includes `mouse_only_menus.h`.

Tests should pin several things down. A mouse-only menu must appear once in both the count and the listing. "No errors found." must never stand above a shown game error. The section must appear only when `showsSection()` holds. The heading must handle the line break correctly both with and without a preceding "No errors found.". The hint text must be chosen correctly at each severity setting. A source that replays findings from outside memory should give the same output as the in-memory one.